A filtered table decides whether a post must rebuild its view by guessing, from the pre-filter's SQL text, which fields the condition reads. A field name inside a quoted literal counts as a read, and the guess can be wrong in other ways too. Each pre-filter should state which fields it reads. A misspelt name should raise an error, not leave views silently stale.

Right now touchesView checks filterColumns, then runs a case-insensitive word-boundary QRegularExpression for each dirty field against lastPreFilter, the raw where text kept by buildIds. That is a guess. A condition like "Nazwa IS NOT 'Ilosc'" makes an edit of Ilosc look like a read, and anything the pattern misses leaves the view stale. Parsing SQL properly is more than this needs. Instead, SqlPreFilter in this header gets a QStringList columns, default-initialised, so existing {where, binds} initialisers still compile and simply declare no reads.

In buildIds I resolve each declared name with fieldIndex and throw EngineError on an unknown one, so a typo fails loudly. The fields are only resolved when where is non-empty. touchesView then scans preFilterColumns the same way it scans filterColumns. Every caller that supplies a condition (TableTowaryPreFilter, the supplier report flag, PurchaseView) must now declare DataZakupu or WartoscBruttoSuma. Tests should cover a declared column (also in another case) leaving the view, an undeclared edit not rebuilding, a name inside a literal being no read, and an unknown column throwing.